The replay background marks each seat with a large dark-green block in a window corner. That layout does not match where the seat letters and names are written now, which is above the top hand and below the bottom, left and right hands. Each seat's area should sit where its label is, as a light plate that the text reads clearly on.

Right now ReplayBackground paints the 592×421 felt and then draws four rounded rectangles, each 282×38 with radius 8. They sit in the four corners, at x 3.5 or 306.5 and y 3.5 or 379.5. They use a dark green fill (0x14, 0x4c, 0x29) and a 1.5 px darker outline. That fits a layout where seat letters and names sat in the corners, but the labels now belong next to each hand. So the plates are in the wrong places. Being dark, they also give little contrast behind the text.

I'll keep the single loop over four rects and change only their geometry and style. Each becomes a thin 23 px tall plate: one above the top hand, one below the bottom hand, and one under each of the left and right hands. The side plates are narrower, 136 and 142 px, to fit the side hands. They get a light fill (200, 216, 200), a 1 px outline and radius 6. The half-pixel offsets stay so the outline lands on pixel centres. The coordinates have to match where the label widgets actually sit, and that still needs a check against the layout code. Side plates must stay inside the 592 px width. A screenshot test should show the plates sit behind the labels.